The data classes and helpers under korvex::app::data (point sets, seismic volumes, dialogs, pages, text formatting) cannot be used from outside their own library when it is built as a shared library, because none of their symbols are exported. Other modules and tests need to link against them.

Today PointSet is declared as a plain final class deriving from StyledObject and host::PersistentObject, with no export annotation. The same holds for SeismicVolume, LoadedSurvey, PointTable, the pages, the dialogs and the free functions such as map_text and data_types. With hidden default visibility, or on Windows where nothing is exported without dllexport, a consumer linking the data library gets unresolved symbols. Q_OBJECT classes are affected too, since their moc-generated staticMetaObject and vtable have to be reachable.

I will include the export header data_export.h and put KORVEX_DATA_EXPORT on each public class and free function. Marking the whole class, rather than individual members, keeps the inherited vtable and Qt meta-object exported together. The forward-declared LoadedSurvey needs the macro on its own definition. The build file has to define the export symbol when it builds this library, and that still needs a look. A test should link a separate executable against the shared library and construct a PointSet.